Opening a single file, whether from the command line or by dropping it on the window, always stores that file's directory as the file dialog's remembered folder. Some callers need to load a single file without overwriting the dialog's remembered location. Remembering should stay the default behaviour.

Today RunDriver::SelectSingleFile loads the file into the editor, prepares the protocol without showing its page, sets state_.FileName and state_.SourceDir, and then unconditionally calls host_.RememberPath("Multi", state_.SourceDir). Every caller therefore overwrites the folder the picker later opens in. That is right when the user picks or drops a file. It is wrong for a caller that only loads a file as a side effect and should leave the user's last browsing location alone. Which callers those are, probably something in the reworked main-window code, still needs a look.

I'll add a bool parameter, remember, that defaults to true. ShowFileSelection and any other existing call keep their behaviour without edits, and only a caller that opts out passes false. The state updates still happen either way; the flag gates only the RememberPath call. If LoadEditor fails, the early return is unchanged and nothing is remembered. A test should confirm that remember=false still sets SelectionMode to SingleFile and SourceDir but leaves "Multi" untouched, and that the default still records it.